The explanation box at the top of the relative paths dialog is too tall for its text, and the dialog can be so narrow that the first sentence wraps awkwardly. The box should fit its few lines snugly, and the dialog should be wide enough to show the first sentence on one line.

Right now the constructor of RelativePathsDialog gives the explanation text widget a fixed height of four times the font's lineSpacing. The text is two sentences split by a newline, so it shows about three lines at most. The fourth line is wasted space, and nothing sets a minimum width, so the dialog can shrink until the first sentence wraps more than it needs to. I'll set the height to three line spacings plus 12 pixels. The extra pixels cover the widget's frame and document margins, so the last line isn't clipped. Using lineSpacing keeps this tied to the font rather than to a hardcoded pixel size.

For the width, I'll call setMinimumWidth on the dialog. The value is the horizontalAdvance of the first line of the text, taken with section on '\n', plus 60. The 60 is a rough allowance for the layout margins and the text widget's frame. Because the width comes from the text itself, it follows any change to the wording or the font. The second paragraph may still wrap, and that is fine. A useful check is that at default and larger fonts the first sentence stays on one line and the text isn't cut off at the bottom.